The personal information dialog is gaining a WSJT-X連携 tab, but the help window has no page for it. It needs a context-numbered help topic titled "個人情報 － WSJT-X連携" so that help on that tab opens the right page and does not come up empty.

The help test holds kTopics, a table of context number, page file and expected title. EveryContextNumberOpensItsPage opens each entry and then checks that a few numbers nobody uses open nothing: 0, 13, 18, 21, 23 and 30. The rig connection page is 29. The new WSJT-X tab sits right after リグ接続 in the personal information dialog, so the natural choice is number 30 with personal_wsjtx.html and the title "個人情報 － WSJT-X連携". That follows the pattern of the entries for 27 to 29.

Since 30 becomes a real topic, it has to leave the unused list, or the test would contradict itself. I replace it with 31 so the check still probes the number just past the last topic. The help window's own topic table and the HTML page probably need the matching entry as well, and that still needs a look. The test pins the title and the page for 30, and that 31 returns false with an empty current page.